Installing clears the target folder, and the delete follows a link to another folder into whatever that link reaches. Setup should refuse such a folder with a message naming the link. It should also stop with a clear message when another Setup is already installing.

The engine is gaining two checks before the clearing step. The folder is searched for folder links, and a found link refuses the target. A folder that cannot be listed fails the clearing before anything is deleted. A global mutex makes a second concurrent install stop with its own message. The tests need the exact texts for these outcomes. Today this shared test header only offers ForeignFilesRefusal. The clearing-failed text lives as a local constant in one test file, but the unlistable case means other test files now expect that message as well.

I move kClearingFailed into this header and delete the local copy so there is one definition. Next to it I add kAnotherInstall. I also add a FolderLinkRefusal(target, link) helper that builds the text the way the engine does: the refused-folder start, the target, the middle text, the link, and the end text. The wording has to match the engine's constants character for character.

Tests should pin down several cases. A link anywhere in the folder refuses the target and deletes nothing. An unlistable folder shows the clearing-failed box. A mutex held by another process shows the another-install message. An abandoned mutex still lets the install go ahead.